N-patch tessellation does nothing today. SetNPatchMode stores the segment count so it can be read back, but triangles are always drawn flat, and the device never reports the N-patch capability. Games that turn on N-patches expect triangles that carry normals to come out as smooth curved surfaces. When the OpenGL context supports tessellation shaders, those triangles should be curved. When it does not, drawing should stay flat and the user should get one clear warning.

Right now the shader cache key (alphaFunc, wBuffer, flatShading, per-stage keys) only covers state that changes the vertex and fragment programs. The cache builds programs from VertexSource and FragmentSource alone. Nothing in the key or the program knows about patches, so any segment count stored by the device has no effect on what is drawn. To curve triangles I need tessellation control and evaluation stages. Those are OpenGL 4.0 features, so the device has to check the context version before it advertises D3DDEVCAPS_NPATCHES. I am adding an nPatch byte to the key so that patch and non-patch programs are cached separately, plus TessControlSource and TessEvaluationSource. I am also adding a tessLevel uniform location to Program. Reading the level from a uniform means one linked program serves every segment count, instead of linking a new program for each level.

Other code has to follow. The device passes a patches flag into _shaderKey and _prepareDraw. It converts fans and strips into lists, since patches need three vertices each. SetNPatchMode bumps the uniform version so the new level gets uploaded. The level is taken as floor(segments + 1e-3), so sums of 0.1 steps that land just below a whole number (forty of them give 3.9999983) still count as that number. Tests should pin that rounding, confirm that only triangles with normals take the patch path, and check the flat fallback with its single warning.